The fulltext-search benchmark only measures queries built from very common syllables ("mein", "wehr"), which match nearly every object. Its numbers therefore say nothing about rare terms, where the search narrows to a small set of hits. I want the benchmark to report single-term, OR and AND timings for both broad and rare terms, so that a regression in either case is visible. The run also takes too long. Please shorten it without losing the broad-versus-rare comparison or the indexing throughput comparison.

Right now the benchmark defines three TQuery entries: a 4-letter term "mein", an OR query "mein wehr" and an AND query "mein, wehr" with the And flag set. According to how the generated text is built, each of those syllables appears in roughly 7 % of words, so almost every object matches. The timed loop, which runs PerformFulltextSearch followed by GetListsByWordIDList under MedianMs, therefore always measures the worst case of large ID lists. I add three more queries built from "ktpl" and "ßeab". These strings only occur where two syllables join, so each should appear in a few hundred words. I relabel the existing entries as "broad" and the new ones as "rare" so the printed rows can be told apart, and I add a short comment giving the frequency reasoning. "ßeab" contains a non-ASCII character, which probably helps exercise case folding as well. The allEqual check inside the loop should cover the new queries automatically, but I still need to confirm that the rare terms really produce non-empty results, or the comparison means little.

Doubling the number of queries roughly doubles the search section's runtime. To offset that, I cut the end-to-end MedianMs repetitions from 7 to 3. A median of three is still robust against a single outlier. I also halve the file counts in the two indexRun calls, from 40 to 20 and from 200 to 100. The word limits of 100000 and 200000 stay the same, as do the save intervals of 1 and DefaultSaveEvery.

One thing to check is that 100 files is still enough for DefaultSaveEvery batches to occur, so the files/s ratio stays meaningful. If DefaultSaveEvery is close to 100, the batched run would barely save at all. Throughput is calculated as ProcessedCount divided by the run time minus the tail time, so fewer files only adds noise and does not introduce bias.